When a firmware file is refused by the installation window (for example, a Kordan 6 image offered to a Kordan 2), pressing Close currently just returns the page to how it was. Every other way the window can end after a Close relaunches the program, so this case behaves differently from the rest. Close should relaunch here too, and the heading should read "Updating", with the message line saying what went wrong. If the window is taken away from outside, for instance because an interface comes or goes, it should only close and the page should run again.

Today a refused file closes the installation window and clears the page's busy state, and the page carries on as if nothing happened. The heading says "Firmware not installed". A failed transfer, by contrast, already relaunches on Close. So the refusal is the one ending that leaves the user in a running page. I want every Close from this window to go through the same relaunch. The heading stays "Updating", and the info line carries the reason, here "Firmware is not meant for this device." Keeping a separate "page resumes" path only for refusals makes the endings harder to reason about.

The exception is when the window is dismissed from outside. The main component calls exitModalState when an interface comes or goes, and relaunching then would be wrong because nothing was stopped and the device may have changed. So the close reason matters. A button close relaunches and leaves the page as it is until the program ends. An outside dismissal only closes, and the page starts polling again and is no longer busy. The page should probably still be told about the install exactly once, with the outcome reflecting whether a relaunch follows.

For the server update service test, I'll attach a Kordan 2 and feed it a valid Kordan 6 firmware file, then loop over both kinds of close. The test checks the heading, the message and the "Close" button. It then checks the relaunch count (one for the button, none when taken away) and that installs records a single entry equal to whether it relaunched. It also checks that polling resumes only without a relaunch and that the page isn't left busy. The local-update and firmware-prompt tests need matching updates for the new heading and the relaunch.